The procfs process-usage test that reads its own process can flake on a loaded machine. It busy-waits 30 ms of wall-clock time, so the process may get almost no CPU and the counters can stay zero. It needs to reliably burn real CPU time first.

Right now ReadsThisProcess spins on std::chrono::steady_clock until 30 ms of wall time have passed, incrementing a volatile sink, and then reads its own usage through ProcfsProcessUsage. The assumption is that 30 ms of spinning means 30 ms of CPU. On a busy CI host the scheduler can take the process off the CPU for most of that window. The procfs times are in clock ticks, so the process may collect less than one tick and the "not all zero" expectation fails at random.

I'll switch the deadline to std::clock, which measures processor time used by this process. The loop then keeps running until the process itself has consumed about 30 ms of CPU, which is several ticks, no matter how contended the machine is. On a loaded box the loop can take longer in wall time, but it still ends. The deadline is std::clock() plus CLOCKS_PER_SEC * 30 / 1000, and the loop runs while std::clock() is below it. The file needs <ctime>. The assertions stay the same. The test should still pin down that the read succeeds and that the CPU counters are nonzero.